Self-extracting RAR archives (a program with the archive appended) are rejected or misread today, because reading assumes the archive begins at the file's first byte. Users want these .exe archives, including multi-volume sets, to open and extract like ordinary RAR files.

The volume scan is about to learn to find the RAR signature after a self-extracting stub, and it records where the signature sits in the scan's archiveStart. That offset is 0 for a plain archive. Right now openVolume opens the file and sets position_ to 0. That means libarchive is fed the stub bytes first, so it would not see the signature where the scanner found it. The two readers have to start at the same place. So once the file is open, I seek to scan.archiveStart with fseeko and set position_ to that offset. libarchive then sees each volume from its signature on.

I use fseeko with off_t, not fseek with long, so offsets are not truncated where long is narrow. If the seek fails, openVolume returns false, just as a failed open does. limit_ still comes from fstat's full file size, and I believe that is right because position_ is absolute. The RAR 4 end-block handling below probably needs a look to confirm it uses absolute offsets too. Tests should cover a stub-prefixed archive and a stub-prefixed multi-volume set that extract identically to the plain ones.